Quote tables that write hundreds of different Chinese names on every repaint are slow. Each text that is not plain ASCII still goes through the code-page conversion again, unless it is one of the few short texts that the same thread converted just before. A repaint with many distinct names therefore pays for a full conversion per name, and that costs more than drawing the glyphs. The same GBK character should be converted only once in the process and reused by every later text and thread. Results must not change: ASCII stays as is, and bytes that are no character still become '?'.

Today DecodeGbk splits the bytes into GbkChar entries, tracking whether all of them are below 0x80, and stops there if they are. Otherwise it looks in a thread_local ring of eight RecentText entries. Each entry holds the bytes of a text of at most 64 bytes and the code points of its characters. On a miss, ConvertCodePoints converts the whole text once through GbkToUtf8 and Utf8CodePoints. If the count of code points differs from the count of characters, it falls back to converting each character by itself, and RememberText overwrites the oldest entry. That cache works for a chart that writes one label bar after bar. A quote table cycling through hundreds of names misses almost every time, so each repaint converts every name again, and each thread keeps its own copy of the cache.

The thing that actually repeats is the character, not the text. The domain is small and fixed: one high byte from 0x80 up, or a lead byte from 0x81 to 0xFE followed by a trail byte from 0x40 to 0xFE. So I want a process-wide table indexed by those bytes, filled lazily. pairCodePoints holds (0xFF - 0x81) * (0xFF - 0x40) slots, and highByteCodePoints holds 0x80 slots. A slot value of 0 means not converted yet. ConvertOne converts a single character and returns '?' unless it gets exactly one code point that is nonzero. This keeps 0 free as the sentinel and matches the old per-character fallback's '?' rule. A larger text cache would still miss on every new name and would need hashing or comparing whole strings. A table keyed by character is bounded and has a hit rate that only improves.

The slots are std::atomic<uint32_t> with relaxed loads and stores. The vector-returning DecodeGbk overload may be called without the text lock, so I shouldn't rely on that lock here. If two threads race on an empty slot, both compute the same value and store it, which is harmless. No ordering with other memory is needed, because the slot's value is the whole payload.

The indexing is only in range if IsDBCSLeadByte accepts nothing outside 0x81–0xFE and IsTrailByte accepts nothing outside 0x40–0xFE. I still need to check both. The loop itself keeps the old split rule. Bytes below 0x80 take their own value with one byte. A high byte is a pair only if it is a lead byte, a next byte exists, and that byte is a trail byte. Otherwise it is a single byte looked up in the high-byte table, which covers a lone lead byte at the end of the text. I also switch from push_back to resizing to length, writing in place, and shrinking to the real count. The count can never exceed length, and the caller's vector keeps its room.

One behaviour point: the old code preferred a whole-text conversion when the counts matched. Converting character by character should give the same code points for this stateless double-byte code page, but a test should confirm that on mixed text. The header comment on DecodeGbk has to say characters are converted once per process. This goes together with the text paths reusing scratch vectors and looking glyphs up once per placed character, so the repaint cost falls as a whole.

Tests should cover these cases:
- ASCII passes through unchanged.
- A known two-byte character yields its code point, on the first call and on later ones.
- A stray high byte and a trailing lone lead byte both become '?' with one byte each.
- Offsets stay correct across mixed single and double bytes.
- Decoding many distinct names gives the same results as before.
- Decoding from several threads at once agrees with a single-threaded decode.